Each kind of client input (building, mounting a car, picking up or dropping items, typing, jets, painting and so on) is paced on its own. A client mixing many kinds can still make the server send every other client far more reliable messages per second than intended. The total a single client can cause across all kinds should stay within one overall limit.

Today every paced action here calls take on its own inputPace. That covers getting into a car in clickCar, the pick-up in pickUp and the drop in handleDropHeldItem. Each pace caps only its own kind, so the caps add up. A client that mounts, picks up, drops, builds and paints all at once multiplies what everyone else receives. The pace struct is turning each entry into a pacedEffect that records how many messages one event sends. It also adds a shared broadcasts pace. An action then has to fit both its own pace and the shared budget, weighted by that message count.

For this file that means routing mounts, pickUps and drops through client->paces.take(effect, now) instead of calling the entry's take directly. The other call sites, such as buildDue, spray, jets and typing news, need the same switch. A refused event must spend neither pace. So the combined take probably checks ready on both before counting, the same way lineDue does for log lines. A test should show that a mix of effects, each under its own pace, is still cut off at the shared cap. It should also show that a refused pick-up or drop leaves both budgets untouched.